The streaming test fixture and the channels test fixture each set up the engine core in the same way. Both declare the same test-plug-in controls, reset all three plug-ins, load the pattern input into the first slot, and keep their own copy of the output-journal reader. The streaming fixture also arms a watchdog. Any fix or new guard has to be made in every copy, and they already differ, for example in journal buffer size and in whether a watchdog is armed. The common engine-test setup should live in one place so each suite declares only what is its own.

Today Streaming derives straight from ::testing::Test. It holds its own Watchdog set to 20 seconds, three TestControls for the pattern input, recording output and offset effect, a RecordingEngine and a raw InputPlugin pointer. Its SetUp resets all three plug-ins, loads the pattern input and caches its pointer. Between loading the pattern input and caching its pointer it loads the recording output; it then applies the audio setup, and resets the output again so that setup noise is cleared. Channels repeats most of this, and each has its own outputJournal. Streaming uses a 2048-byte buffer there and Channels uses 1024.

I'll move this into a CoreEngineFixture in the shared test header, next to RecordingEngine and TestControls. It will have a constructor that takes the watchdog label, plus resetTestPlugins, loadPatternInput and outputJournal. Member order matters. The watchdog has to be declared before the engine so that it is armed before the engine is built and still runs while the engine is torn down. Putting the members in a base class keeps that order for every suite. A free helper would not hold the members, and a template mixin adds nothing here. The loaded output plug-in and the second reset stay in Streaming's own SetUp because only that suite does them. The shared header now needs the Watchdog include, and Streaming no longer needs it or the InputPlugin using-declaration.

Channels gets the watchdog as a side effect. Its journal buffer grows to 2048, which should be harmless. The existing streaming and channels tests serve as the check: they should pass unchanged. It is also worth confirming that no test relied on the 1024-byte limit or on running without a watchdog.